The header comment for the four-bar linkage calculator contradicts what it actually computes. It says C = B + L2·e^{iφ2}, yet FPhi2 only fixes the coupler direction modulo π. It also leaves out that a non-finite result raises EInvalidOp. Callers need the contract stated correctly.

The class comment says C = B + L2·e^{iφ2}, which reads as if FPhi2 were the exact direction of the vector from B to C. The output apparently only fixes that direction up to a half turn. So a caller who rebuilds C from B and FPhi2 could land on the mirror point. I'll bring in a separate symbol θ2 for the true coupler direction and say that FPhi2 gives it modulo π. This is better than redefining FPhi2 itself, because that would mean changing the solver and every caller that reads it. I also write B and D in the same e^{iφ} notation so the comment is consistent.

The comment on Calculate only covers a zero divisor (EZeroDivide) and 0/0 (EInvalidOp). I'll add that any result with no finite value also throws EInvalidOp, and that in every case the outputs keep their old values. I still need to check that the body of Calculate really raises on non-finite results rather than passing NaN or infinity through. If it does, a test should pin down that an input producing overflow throws EInvalidOp and leaves all six outputs unchanged.